The contact helper and the contact list filter each build the job name and the lowercase sort key in their own way. The same contact should always get the same job name and sort key from both. Sort-key lowering should be cheap for plain ASCII names while giving exactly what QString::toLower gives.

Right now KQContactHelper::jobFullName collects jobTitle, department and organizationName into a QStringList. It skips any part that isEmptyText rejects and joins the rest with single spaces. jobFullNameOf in the list filter does the same with its own check that the part is fetched and non-empty. nameForSort calls displayName().toLower(). The filter's sortName and listRow call toLower too. These copies can drift apart, and then the list could order rows differently from the helper. I'll route the job name through one shared kqJoinJobName and every sort key through one kqSortKey, probably declared alongside the full-name code. I still need to check that isEmptyText treats an unfetched part the same way the filter's check does.

Caching in nameForSort stays keyed on the name-order generation; only how the key is computed changes. kqSortKey lowers plain ASCII itself, so the risk is that it disagrees with toLower. A test should compare it with toLower on an empty string, the characters just outside A–Z and a–z, mixed punctuation and digits, accented Latin letters, a capital dotted I, Greek capitals including sigma, and a character outside the Basic Multilingual Plane.